Drawing a grid from the Grid menu (1/8 division, equal parts, or a centimetre spacing) marks the canvas permanently. The user cannot undo one grid drawn in the wrong place without also clearing the others. Each grid drawn should become a single Undo step. The step should be named the way the Grid menu names the command, so the Undo and Redo entries say which grid they would take away or bring back. It matters because trying different spacings is the normal way people use these commands, and a mistake should not cost the earlier work.

At present the file's `draw` helper does two separate things. It paints the grid into the canvas through `workspace.drawOnCanvas` with `drawGrid`, then calls `workspace.recordGrid` so printouts know the spacing. Nothing is recorded for Undo, so a grid drawn this way cannot be undone by itself. The workspace now offers `drawGridStep`, which records one history step. It takes a step label and the grid's pixel lines, and it promises that the drawing colours nothing farther than one pixel from those lines. With that bound it can keep only a patch of the pixels around the lines instead of copying the whole image. `gridPixelLines` now exists separately from `drawGrid`, so I can pass the same lines the painter will draw.

I'll give `draw` a `step` argument and route it through `drawGridStep`. That function records the grid itself, so the separate `recordGrid` call goes. Each caller passes its menu caption wrapped in `QT_TRANSLATE_NOOP("Form1Menus", …)`: "1/8 分割", "等分...", "寸法(cm)指定...". This way the label stays untranslated in the history and can be translated when it is shown. I prefer this to recording a whole-canvas snapshot, which is what `replacePicture` does. A grid only touches thin lines, and snapshotting a large picture for every grid would waste memory. The early returns for an empty grid stay before `draw`, so an empty grid pushes no step. `hideSelection` still follows the draw and is not part of the step.

A test should draw each grid kind and check the following. One step is pushed with the matching label. Undo restores the canvas pixels and removes the recorded grid. Redo brings both back. An empty grid adds no step.